When copy_file_range has already moved everything, CopyData still allocates a 1 MiB buffer just to see the end of the input right away. It can also fail with ENOMEM even though nothing is left to copy. Only allocate when data actually remains.

Today the fallback loop in CopyData always allocates a kBlock (1 MiB) buffer with nothrow new before its first read. It returns ENOMEM if that allocation fails. For the common case, where copy_file_range has already copied the whole file, that first read returns 0 at once. So every complete copy pays for an allocation it never uses, and under memory pressure a copy that has actually finished can be reported as an ENOMEM failure.

I'll start by reading into a single-byte stack probe and allocate the block buffer only after a read returns data. That byte has to be written out with WriteAll before anything else happens, so no data is lost, and the loop then continues with full kBlock reads. The EINTR retry still works, because the buffer is chosen again on each iteration. A short read of one byte is also fine. Tests should pin down two things: a complete copy returns 0 without allocating, and a leftover tail (including a single byte, and a tail longer than kBlock) arrives intact.